The tool runs (split, encryption, recovery) do their work on a worker thread. They show a progress dialog after a short delay, send questions to the GUI thread, and can be stopped. All of that machinery lives inside the tool flows class and cannot be reused. Other long operations in the browser window, probably the upcoming drag and drop of items, need the same background run with progress and stop. The tools themselves must behave exactly as they do today.

Today ToolFlows owns a private Job struct. It holds a stop_source, a Progress tied to its token, the stopAsked, ended and done flags, the title, the caption from before the run, the after callback, and a jthread declared last so it joins first. Start builds the job and launches the thread. The thread wraps the window's prompter in a GuiThreadPrompter and a WorkerPrompter that sends status text into the progress. A QTimer polls every kPollMs, and Poll and Finish show the dialog, record lastDone_ and call after. The destructor requests a stop and resets the job. None of this is specific to tools.

I will move that machinery into a WorkerRun object. ToolFlows creates it as a child and passes it the window and kDialogDelayMs. ToolFlows keeps Job and Work as aliases to WorkerRun's types, so every existing work lambda keeps its signature. Running, LastDone and ProgressDialog forward to the run, and the run's Finished signal is connected straight to ToolFlows' Finished. Stop stays in ToolFlows because its meaning is tool-specific: a split or encryption ends, while a recovery asks first. The destructor becomes default, since the child run stops and joins its thread. Because the run is a QObject child, it is destroyed after ToolFlows' own members. I still need to check that no running work or after callback touches ToolFlows state, such as sourceMaker_, during that window.

Tests should pin down four things. A second Start while one is running is refused. Finished fires once with the work's result. No dialog appears for work that ends before the delay. Destroying the owner mid-run cancels a pending question and joins the worker.